In the Outbox window, the folder tree on the left cuts the middle out of a kind's label when the pane is narrow. At the window's design width, "Instant Messages (1)" is the widest label and does not show in full. Every kind's name and count should always read whole. When the pane is too narrow, the tree should scroll sideways, as tree views normally do, instead of shortening text.

Today `buildControls` sets `tvwOutbox` to `Qt::ElideMiddle`, and the comment says the whole text lives in the tooltip. The header keeps its default stretch-last-section behaviour, so the single column is probably pinned to the viewport width. It never grows past it, so there is nothing to scroll. Widening the pane or setting a minimum width would only move the threshold. I would rather switch the elide mode to `Qt::ElideNone`, turn off `setStretchLastSection`, and size the section with `QHeaderView::ResizeToContents`. Then the column tracks its widest line and the tree's horizontal scrollbar takes over when needed. Dropping elision alone would just clip the text at the viewport edge. The old comment has to be rewritten to match.

In `startUpCountsAndCaption`, after the counts are checked, the test should show the form and wait until it is exposed, so layout has run. It should then assert that `columnWidth(0)` is at least the view's `sizeHintForColumn(0)`, reporting both numbers on failure. I call `sizeHintForColumn` through a `QAbstractItemView` reference because it is public there.